The bus log keeps frames, pauses and port events, but nothing turns a row into readable text in one consistent way. The on-screen table, CSV export and clipboard copy each need the same columns (time, direction, bytes, CRC verdict, decoding), in English or Chinese as the user picks. Port messages such as a failed open with its reason must read clearly too. CSV rows need an absolute local timestamp and proper quoting so spreadsheets open them cleanly. One shared formatting keeps the three outputs from drifting apart.

The bus log already records transmitted and received frames and port events, and its existing tests check rows, pauses, counters and the cap on kept rows. What the log lacks is one place that says how a row looks as text. Without it, the table view, CSV export and tab-separated copy would each format rows their own way. Sooner or later they would disagree on the relative time, the direction label or how a decoded request is worded.

I plan a small text module beside the log. It turns a row into an array of cells indexed by named column constants, such as time, direction, bytes, CRC and decoding. CSV and tab rows are built from those same cells. A CSV header comes from the same column set. Every function takes the language, so English and Chinese share one code path and differ only in their labels. I prefer this over putting formatting methods on the log class, because the log should stay about capture and counting, not presentation. The cell function also takes a boolean flag; the test passes false. Its exact meaning still needs a look when I wire the view.

The details that matter are these. The time cell is milliseconds since the log start with one decimal. The CSV adds a leading absolute timestamp built from the wall-clock start passed to the log, written in ISO form with microseconds and a UTC offset. Because that offset depends on the local zone, the test sets TZ to UTC before it checks the string. A decoding such as "Slave 1, Read holding registers, start 1, count 2" contains commas, so the CSV must quote it. Empty columns stay empty rather than dropped, so every row keeps the same width. Port events put "Port" in the direction cell and their whole message in the decoding cell. An open failure's reason can itself contain commas and parentheses; in tab output it needs no quoting.

The test should cover one frame and two port events. For the frame it checks the time, the TX label in English and 发送 in Chinese, the spaced hex bytes with the CRC appended, the CRC OK verdict and the decoding. Beyond the frame cells it checks the opened message with device, line settings and latency, the frame's exact CSV line with quoting, the tab line for the failed open, and the start of the English header. Other callers, such as the log view and export code, probably need switching over to these functions.